The todo panel's header layout (where the glyph, title and open-task count badge go, mirrored for right-to-left) is computed inside the painting code only. Tests and other code cannot check where these parts land without painting. I want that geometry available on its own so it can be verified directly, in both directions.

Today paint(QPainter*, const Chrome&) does everything in one pass. It draws the body, then works out the glyph rect, elides the title to width − 140, and places the title rect at titleX with an absolute alignment so the painter doesn't mirror it again. After that it positions the count badge after the title's advance, and each rect goes through a local mirrored lambda. None of that geometry escapes the function, so checking right-to-left placement means inspecting pixels.

I'll pull the layout into a Header struct returned by header(const Chrome&). It holds the glyph, title rect, alignment, elided text, badge rect and count. paint then just consumes it, which keeps one source of truth and avoids a second copy of the math. Returning the elided text and the localized count, rather than only rects, lets a test check what is drawn as well as where. With no open tasks (activeCount ≤ 0) the badge stays an empty rect and the count stays empty. The badge font needs to be a shared helper so that header and paint measure with the same font. Tests should check that the glyph, title and badge mirror around the width under rightToLeft, that the badge follows the title on the leading side, that the alignment carries AlignAbsolute, and that the badge is empty at zero.